The test modem's host-mode core can only inject faults through separate one-off knobs, and it has no way to make an answer arrive late. Tests and soak runs need a way to throw any kind of one-shot fault at the exchange, by kind and with a readable name. The faults are a late answer, a garbled one, a bad CRC, a lost answer, a repeat request, and trailing noise. The late case has to hold the modem's output and let it go later, all at once or piece by piece. Each recorded frame should also carry the answer it got, so a checker can tell whether the engine ever took an answer for the wrong frame.

Today FrameComplete records each frame in frames_ with raw, seq and an executed flag. For a fresh frame it calls Execute after recording and remembers the result in lastAnswer_. For a repetition it resends lastAnswer_ when that is non-empty. The answer itself is never stored on the Frame, so a test that sees the engine take an answer cannot look up what the modem actually sent for that frame. I want the answer stored on the frame. For a fresh frame I run Execute before appending to frames_, and the local answer then just reads f.answer. For a repeated frame the stored answer is lastAnswer_. That is the answer before any fault touches it: SendAnswer is where CRC corruption, silence and trailing noise are applied, so the frame holds the clean channel-to-CRC text.

Lateness is the fault that is missing. Every byte the modem sends goes through Emit, so the simplest point is there. While holding_ is set, Emit appends the bytes to held_ and returns before the output callback and the split logic run. When the bytes are released they pass through Emit again and get split exactly as they would have. ReleaseOutput clears holding_ and drains held_ with std::exchange, which needs the utility header. If I cleared holding_ but kept iterating a list that Emit could touch, re-entry could go wrong. ReleaseOneOutput takes the oldest piece, drops holding_ just long enough to emit it, and then holds again only if more pieces are queued. This lets a test stagger the catch-up, and holding ends with the last piece, as the header comment promises. An empty queue simply ends holding.

For the other kinds I won't add new machinery. ArmFault maps each kind onto the existing single-shot setters. Garbled becomes one illegal stuffing, BadCrc a corrupted next CRC, Lost a silenced next answer, and RepeatRequest a repeat request on the next frame. Trailing appends a short noise sequence containing a broken header, and I give its length explicitly as 9, which takes in the string literal's terminating NUL as a ninth byte after the eight written ones. FaultName gives each kind a readable name for logs, with "?" as the fallback after the switch. The header also needs the enum, kFaultKinds for iterating, and the query functions. FaultsPending should include holding_, so that a late fault counts as in flight until it is released.

Tests should pin several things. After every combination of faults the exchange gets back to one frame, one answer. No answer the engine takes differs from the answer stored on the frame it answers. Received data arrives once and in order. Holding must release in the original order, and releasing one piece at a time must end holding after the last piece.